The connect dialog freezes while the saved password is read from the system keyring. Each read, write and delete waits inside a nested event loop that ignores user input, for up to a minute, so that someone can answer a locked keyring's unlock prompt. While it waits, the dialog cannot be used. I want the dialog to open and respond at once, and the saved password to appear when the keyring answers. OK and Save must still use that password and not an empty field. Typing a password or choosing another profile should win over a late answer. Auto-connect at startup should still work.

Today TConnectForm owns its own TPasswordStore, built from the settings path. Every keychain job runs in a QEventLoop with ExcludeUserInputEvents and a 60-second timer. The constructor asks for PlaceText() at once to fill the place label. LoadCurrentSection reads the password saved for "CURRENT" when SavePassWordBox is checked. Then ProfileNameBoxChange reads the profile's own password, falling back to whatever the field holds. So the result is the profile's password, else the current one. All of it happens synchronously inside FormCreate, which is why the form hangs until the keyring replies.

The fix is to make the store asynchronous: reads hand their result to a callback, and the form reacts when it arrives. Once the answer can come later, the form has to track three things. Is a read pending? Which read is the latest? What was the user waiting to do? I'll keep a request counter so that a callback carrying an old number is ignored. Cancelling keychain jobs directly would probably be harder, since the jobs delete themselves. I'll also keep a flag for the pending read. A single ShowSavedPassword takes an ordered list of sections and tries each in turn until one has a password. That keeps the old profile-then-CURRENT order without two reads racing each other. Splitting the old ProfileNameBoxChange into LoadProfileSection, for every field except the password, and the password read lets FormCreate and a profile change share the field loading but pass different section lists.

For OK and Save I'll defer rather than disable the buttons. If a read is pending, the slot records itself, at most once, and returns. EndPasswordRead runs the recorded steps, so a quick click does not save or connect with an empty or stale field. A user who types into the password field, or edits the profile name, makes the read moot. DropPasswordRead bumps the counter and throws away the deferred steps, because the field no longer reflects what they were waiting for. The text change caused by the fill itself must not count as typing, so a fillingPassword_ guard goes around that setText. When the dialog finishes, any deferred steps must be cleared so nothing runs after a cancel.

Other parts have to move with this. The store must outlive the dialog, because a password written as OK closes the form should still be stored. So TSession owns it and passes it in through Sources, and the header drops its include in favour of a forward declaration. The startup path used to call OkBtnClick right after construction. Now it has to wait, so RunConnectForm becomes a task. It awaits a signal, PasswordSettled, which is emitted both when a read ends and when one is dropped, so the awaiter never hangs. The place label can't know the keyring's availability up front. It fills in when the store reports its probe through WhenProbed.

Edge cases to handle: a profile with no saved password of its own falls back to CURRENT only when SavePassWordBox is checked. A stale callback must not overwrite the field or run steps. Clicking OK twice while waiting must run OK once. A read that arrives after the form is destroyed should be harmless. Passing the form as the context to Read probably covers that, but it still needs a look.

Tests should pin down the following. OK clicked before the read ends connects with the saved password. Typing during a read keeps the typed text and drops the deferred OK. Changing the profile mid-read makes the first answer have no effect. The CURRENT fallback works. PasswordSettled fires in both the end and the drop cases.